The draw screen's prize picture learns which item is being drawn by reaching into the screen's draw engine, reading CurrentItemNo and CurItemName. It also redraws only when something outside tells it that the item may have changed. The prize picture should follow the draw controller's own news of the current item, changing together with the status line, so the screen no longer has to keep it in step.

Today showCurrentPrize asks screen_.engine() for CurrentItemNo and CurItemName and treats an item number of zero or less as no item. That ties the pictures to the screen's engine, and it counts on someone calling showCurrentPrize at the right moment. DrawController now offers snapshot(), which fills itemName only when CurrentItemNo > 0 and otherwise leaves it empty. It also emits itemChanged with a DrawSnapshot, which the console already listens to. So I take a DrawController in the constructor, seed a stored itemName_ from draw.snapshot().itemName, and on itemChanged store the new name and call showCurrentPrize. The empty-name check that already exists covers "no item", so the CurrentItemNo guard folds into the snapshot's rule. I am not asking the controller for a fresh snapshot on every redraw, because holding the last name keeps showCurrentPrize cheap and means it no longer depends on the engine at all.

Whoever builds ScreenPictures, probably TStartFrm, must now pass its DrawController, and the header needs a forward declaration and the new member. Other places may still call showCurrentPrize, for example after a prize picture changes on disk. That still works, but those callers should get a look to see whether they still need to call it. A test should pin down three things. First, that an itemChanged carrying a name shows that prize. Second, that one carrying an empty or blank name hides the picture. Third, that a picture built while an item is already current shows it straight away.